When the scan meets an entry that no path can name (its name is not valid UTF-8, or its path would be over the system's limit), it logs it and counts a file as scanned right away, while the folder is being listed. Every other file is counted, logged and stored in walk order, in its turn. So after a cancel, such a file listed after the file that was cut short still counts and is logged, and the progress count runs ahead of the files before it. Such entries should take their turn in the walk like any other, so a cancelled scan's counts and log stay exact.

Today ListFolder calls SkipUnnamedEntry when a name does not round-trip through Utf8ToWide and WideToUtf8, or when TryCombinePaths finds the path too long. That function stats the entry and drops anything that is neither a regular file nor a folder. For the rest it builds a path with the name's bytes escaped and logs a warning on the spot. For a file it also increments Scanned and calls Notify. All of this happens at listing time, before any file ahead of it in the folder has been looked up, read or handled. The rest of the scan handles files in walk order through QueueFile and HandleFile, and a cancel stops the count at the file it cuts short. These entries slip past that rule: one listed after the cut-short file still counts and is logged, and the counter jumps ahead whether or not read-ahead is on.

I could make SkipUnnamedEntry check the cancellation token, but that would still count out of order. It would not settle what happens to an unnamed file listed after a file that is still being read. The ordering lives in the entry list and the pending-file queue, so the simplest correct fix is to put these entries into that list. I'm renaming the function to ListUnnamedEntry. It pushes a VEntry with the escaped path, IsFolder set from the stat, and a new Unnamed field holding the reason. The field is null for every ordinary entry, so it doubles as the flag.

The rest of the pipeline then has to leave these entries alone. LookUpFiles must skip them, so an escaped path never reaches the catalogue. QueueFile must mark such a file as unsupported without calling IsSupportedFileName on the escaped path, so nothing ever opens or reads it. HandleFile logs "was not read" with the reason before the usual Scanned->Increment(), so the log and the count come exactly when the file's turn comes. A file past the one cut short by a cancel is then neither counted nor logged, which is what the header's cancel rules should now say. In Walk, an unnamed folder is logged as "not scanned" and passed over. It must not go through VisitedFolders, because its Device and Inode are never filled in. Inserting it could collide with a real folder or with another unnamed one, and pushing its escaped path onto Folders would make the walk try to list a path that doesn't exist.

Some things stay the same. An unnamed entry that fails statx, or that is a FIFO, socket or device, is still dropped silently. The message texts for files and folders keep their wording, and the escaped path is still only for the log.

The header comments need updating. The class overview should say that an entry no path can name is logged and counted as scanned but not read, in its turn. The cancel paragraph should say such a file after the cut-short one neither counts nor is logged. The declaration's comment should describe the new function and its entries parameter.

For the test, the hard part is producing unnamed files on demand. Names of over 100 bytes in a folder whose path is about 4,000 bytes long should do it. I'll write 40 such files plus one file whose reader waits and cancels the scan. Because the listing order belongs to the filesystem, I'll rename the waiting file until exactly 25 of the long names list before it. The scan should then report 26 scanned, the 25 plus the file cut short, and store nothing. The log should name exactly the 25 that came first and none of the others. Both checks should hold with no read-ahead and with ReadAheadFiles.